Replaying line tables across many modules is slow. Each module's line entries are rebuilt against the whole disassembly instruction map, and any ordering of that map is recomputed for every module. The replay should build one shared ordering up front and reuse it for all modules, so timing reflects only the real per-module work.

ReplayLineTables copies the modules, starts the clock, and then calls BuildModuleLineEntries once per module copy that has a matching source name. Each call receives the full m_mapInstructions from the disassembly loader along with the labels, the symbol table and the symbol database. The instruction map is the same for every module. Whatever ordering or lookup structure BuildModuleLineEntries derives from it is probably rebuilt on every call, so the cost grows with the module count times the instruction count. That repeated cost is the slowdown.

I'll compute an InstructionOrder once with OrderInstructions, outside the loop, and pass it in as a new parameter. It stays inside the timed region, so the measured milliseconds still include the one-time build. BuildModuleLineEntries and its declaration need the extra parameter, and every other caller has to build or share an order too, which still needs a look. Because the order is built from the same map reference that is passed alongside it, the two can't drift apart. A test should check that the replayed entries are identical with the shared order, including for a module that has no line info (FindModuleLineInfo returns null).